The start-up checks have no test for how the uninstaller picks its language when the product records none. We need coverage that runs the checks as users of many languages. Each language that has a translated string table should get its own strings. Every other language should get English. That covers languages the uninstaller supports but has no translation for, languages the table lists but the uninstaller does not support, and languages missing from the table entirely. The check matters because a wrong choice shows the user boxes in a language they may not read.

The start-up checks already have helper-program tests. One covers a box the system refuses to show. Another covers where the install log is looked for, reading the log that the uninstall key points to. Both run the checks out of process because the checks change the process for good: they take the mutex, set the language and parse the log. Nothing yet pins down the language choice, so a regression in the mapping from the user's LANGID to a string table would go unnoticed until a user saw the wrong text.

I'll write a table-driven test in the same style. Each case gives a name, a user LANGID as a hex wide string, the expected language index, and the expected uninstaller name in UTF-8. I pass the LANGID to run_checks as "user=" followed by the hex value. The helper program probably treats that as the user's UI language, but I still need to check that it honours this argument. I compare the uninstaller name rather than some other string because it starts every caption, so it shows which table was loaded. The index alone could agree with a table that was picked wrongly.

The cases fall into four groups. The first is the translated languages, each with its own index: French at 0, English at 1, German, Spanish, Portuguese, Turkish, Romanian and Italian. The second is languages the uninstaller supports but has no translated table for, such as Dutch, Chinese, Greek and Polish. The third is languages the table lists that the uninstaller does not support, such as Danish, Czech and Japanese. The fourth is Russian, which is not in the table at all. All three fallback groups must give English, index 1, and "Uninstaller". Spanish uses LANGID 0C0A and Portuguese uses 0816. Those sublanguages test that matching isn't tied to one primary sublanguage ID, though whether the code matches on primary language I still need to confirm.

A language recorded by the product takes precedence over the user's language. So the test first asserts that the uninstall key does not exist, and says why in the failure message. Each case runs under SCOPED_TRACE with its name. The test asserts that the outcome is non-empty, then expects answer "1", the language index, and the name. The non-ASCII names, "Désinstalleur" and "Kaldır", are written as UTF-8 byte escapes so the source encoding can't corrupt them.

The file's opening comment lists what the helper-program tests cover. It needs to mention users of every language as well. The helper program probably also has to report "language" and "uninstaller_name" in its record. That part has to be added or checked on the helper side.